Every request acts on what the server believes about the catalog: which definitions exist and whether any users are defined. Another connection can change either after the request has read them, and the request still runs against that outdated picture with nothing to detect it. Each request should confirm, when its first statement reaches PostgreSQL, that the catalog has not moved. If it has, the request fails cleanly with "the catalog changed while the request ran" and leaves no partial effect. This check should cost no extra round trip. A request whose only statement is one write should also need no transaction round trips.

Today `PgStmt::Step` sends a statement inside a transaction as one pipeline: an optional deferred BEGIN, `SAVEPOINT zdb_stmt`, the prepared statement and `RELEASE zdb_stmt`. It collects the results into a fixed three-slot array and keeps the middle one. Reads before the first change run outside the transaction while its BEGIN is still pending. `PgConn::ExecOne` sends plain text through `Simple`. Nothing in either path compares the catalog the request trusts with what PostgreSQL holds now. A definition change or the first user being created between the request's setup and its statements therefore goes unnoticed.

I want one comparable number for the catalog state. I take twice (one plus the summed counts in `zdb_system.zdb_generation`) and add one when `zdb_system.users` has any row. The request records the value it expects through `ArmCheck`. The cheapest comparison is a prepared query placed in the same pipeline, just before the request's first statement. When the values match it returns 0. When they differ it casts `'zdb_stale:' || g` to integer, which raises an error. A pipeline up to its sync is one implicit transaction, so that error skips the statements queued after it and rolls back their effects. The `zdb_stale:` marker in the primary message tells this case apart from a real failure, and the current value stays in the text. A separate SELECT before every request would also work, but it adds the round trip I am trying to avoid. I keep that form, `CheckAlone`, only for the text path in `ExecOne`, where `Simple` cannot easily share a pipeline.

The pipeline code has to become general. The check can now run with or without the wrap, so instead of the three fixed slots I record the kind of each part (other, check, main) and pick out the check and main results from that. When the check fails for a reason other than staleness, the error I report must come from the check result, not from the skipped main statement. Once stale, every later statement in the request other than a control statement is refused through `Refuse` without being sent. The savepoint rollback runs only when a savepoint was actually sent. A connection that broke outside any transaction gets a `Reconnect`.

The sole-write path follows from the same pipeline property. `BeginRequest` marks the request's own transaction as pending. If the caller says the request has a single write (`SoleWrite`), that write goes out with no BEGIN, savepoint or COMMIT and commits on its own, and `autocommitted_` records this. The request's closing control statement then sends nothing. If another write follows anyway, it gets a pending BEGIN of its own. SAVEPOINT, RELEASE and `ROLLBACK TO` must not count as the end. `InTransaction` has to include `autocommitted_`, and `Reconnect` clears both flags. An explicit BEGIN from the client clears `requestTx_` so that a user transaction never takes the shortcut.

Elsewhere, the header needs the new members and `Refuse`. The build without PostgreSQL needs stubs for the new functions. The request dispatcher probably has to call `ArmCheck`, `BeginRequest`, `SoleWrite` and `EndCheck` and turn `Stale` into a retry or an error. That code still needs a look. The thread-local `t_check` assumes a request stays on one thread, which I should confirm.

Tests should cover these cases. A catalog change made by another connection between arming and the first statement fails the request with the stale message and leaves no rows written, including from statements pipelined after it. An unchanged catalog costs no extra round trip, and a read-only request still sends no COMMIT. A single-write request costs one round trip and commits. A second write after a sole write is still correct. A non-stale failure of the check reports its own error.